pv-delete can erase drawing objects whose database row is never deleted. If the row's delete fails because the table cannot be written, the command still erases every object linked to that row and moves on without a word. Some read failures also let the object go while its row stays. Memo lines are deleted before the row, so a failed row delete leaves the row without its memo. The wanted behaviour: a row and its objects go together or stay together. Any read or delete failure should stop the command with one message naming the row, its table and the reason.

Today delete_linked_row fetches the linked row and returns early on a read failure only in two cases: the driver is lost, or the code matches sql_last_failure(). Any other non-zero code besides LINK_ERR_ROW skips the row block and still erases the object, returning 0. When the fetch succeeds, it calls memo_delete_rows first and then sql_delete_row. It bails out only on a lost driver. Every other result falls through to erase_row_others, so a refused delete still erases all objects tied to the row, and only the row counter notices. A missing id column becomes RTERROR and takes the same path. pv_delete then stops only for a lost driver or a table-read failure, which it detects by looking at sql_last_failure() again.

The root cause is that success is decided in two places with different rules. The order memo-then-row is also wrong for this goal: a failed row delete leaves the row stripped of its memo lines. I will use memo_delete_with_row, which deletes the row first and then its lines, keeps a mark so an interrupted pair is finished at the next logon, and reports through said and gone whether the row actually went. Rather than patch the old order, I rely on that one routine. It is the only place that knows whether the row is gone, and the table browser's delete needs the same answer.

delete_linked_row gains a std::string *why. Any read failure other than LINK_ERR_ROW returns the code with the objects kept. Unless the driver is lost, why is set to "Row %ld of table %s cannot be read: %s" using sql_failure_text. The sql_last_failure() comparison goes away.

After the delete, there are three cases:
- If the row did not go, I close the query, pass said up and return, and no object is touched.
- If it went cleanly, I erase the others and count the row.
- If the row went but its memo lines failed, the objects must still go because the row is gone. I count the row, remember the failure, erase the selected object too, and return the failure with why, so the walk stops after this row.

A missing id column now gives ROW_DELETE_NOT_LOADED with gone 0, so those objects stay too. A row that is not there (LINK_ERR_ROW) still erases just the object, as before.

pv_delete becomes simpler. It continues on 0, -1, -2 and ROW_DELETE_NOT_LOADED, the per-object outcomes that say nothing about later rows. For anything else it alerts with why when set, otherwise err_report, and breaks. A lost driver during the read leaves why empty on purpose, so err_report speaks for it. Whether said carries a useful text for a lost driver during the delete depends on memo_delete_with_row and still needs a look. When erase_from_set fails after a memo failure, I return the memo failure rather than -1, so the stop is not hidden.

Elsewhere, the browser's delete callbacks still need the same order and a single message. The link-row walks need to treat a failed fetch as a failure rather than an end. The header comment should describe the new order and the stop.

Tests should pin down several cases:
- A row whose delete is refused keeps its row, its memo lines and all linked objects; the command stops with one alert naming row and table; nothing after it is deleted.
- A row that goes while its memo lines fail erases its objects, counts the row, then stops.
- A read failure keeps the object and names the failure.
- A missing key column keeps the objects and lets the walk continue.
- A row that no longer exists lets only the object go.
- A lost driver reports through err_report once.